The Lottie fuzz target only drives conversion through the polygon mask tool. It converts each accepted file once as-is and once with an entry on every frame. The command line can also write masks with Fusion's B-spline tool, so that output path never gets fuzzed. Arbitrary input should also be converted with the B-spline tool, so that crashes or aborts there are caught too.

Today the fuzzer reads the bytes with ReadLottieText. If the file is refused, it aborts when the error message spans more than one line. Otherwise it calls Convert twice, once with everyFrame off and once with it on. Conversion builds its options from an empty string and everyFrame, so the tool is whatever those options default to, probably polygon. Convert then skips inputs whose report has more than kMostPointLines point lines and runs Write. The B-spline tool, which the command-line tests exercise with --tool bspline, never sees fuzzed input. Whatever the conversion code does for that tool goes unchecked.

I'll give Convert a tarnwick::MaskTool parameter and pass it into the options alongside everyFrame. The existing two calls will name kPolygon explicitly. A third call will use kBSpline with everyFrame off. I could cover all four combinations, but each Convert costs time on every input. The every-frame path mostly multiplies keys, which is probably independent of the tool. Three calls keep inputs quick while still reaching the B-spline writer. The point-line cap stays as it is and applies to the B-spline run too. A failure in that run would appear the same way as in the others, as a crash or a sanitizer report, since Convert's try block is unchanged. The header comment should also say that both of Fusion's tools are exercised.